When a stamping engine dies partway through saving a document, for example because it is killed during a run, the document can be left torn: part of an update is appended to the file, and no reader accepts it. Today the stamp run test tolerates this and only reports the torn document, so users can lose a readable file. The wanted outcome is that every document ends each run either untouched or stamped and whole. A save cut short by an engine's death should be taken back before the run ends, with nothing left beside the file.

The killed-engine test in this file currently accepts one known failure. After the run it walks the documents. A renamed file must pass QpdfAccepts. A changed file that is not renamed must be whole, except that the first one qpdf rejects is remembered in `torn` and skipped. After the undo pass every document must match its original bytes, except `torn`. The test then ends with GTEST_SKIP naming the torn file. The comment spells out why: the engine appends its update to the file in place, so an engine killed during that write leaves a torn file.

The fix is being made elsewhere. The engine's save keeps an update journal next to the file while it appends. Any later opener that finds the journal cuts the file back to its earlier length and deletes the journal. RunJob also records the documents whose engines failed while a write reply was awaited (ReceiveWriteReply). At the end of ThreadMain, ReopenDocumentsOfLostEngines sends each of those documents a count-pages request, so some engine opens it and rolls the update back before the run reports Finish. I reject another option, which is writing to a temporary file and renaming it. The engine already renames stamped files as its own step, and a rollback on open also covers files that a dead engine left unjournaled-in-progress without new rename races.

For this test that means I can drop `torn` and the skip. A changed file that is not renamed now only means the engine died after its save and before its rename, so it must always pass qpdf. After undo, every file must match its original bytes with no exception. I also rewrite the comment to describe the new promise: untouched, or stamped and whole.

Killing engines at random rarely hits the save itself, so I also want a test that forces it. I measure the largest document, reset the pool, and start it inside a ScopedFileSizeLimit of that size plus 200 bytes. That leaves room for the journal but not for the update, so every engine of the pool dies with SIGXFSZ during its first save. The limit is scoped to StartPool so that replacement engines start without it. Otherwise the reopen pass would also die.

That test must pin down three things for each of the three documents. The log must carry "Error while stamping <path>:\r\nThe engine closed its pipe before it replied." The file must be byte-identical to its original. The folder must hold exactly the original names, with no journal left over, checked through FolderNames. This checks that the rollback happens within the run rather than on some later open.

Edge cases I keep in mind: the limit is inherited by child processes, which is why the scope must close before the job runs. The reopen pass waits for an idle engine and relies on every loan of the run having ended. The test also needs `<algorithm>` for std::max, plus the engine client and file-size-limit headers. The new test probably depends on RLIMIT_FSIZE behaving as on POSIX, so it should be checked against any platform this suite also runs on.